The competence management window (TCompetenceMana) lays out its practise, vocational and technical pages with an unqualified PlaceFields helper. That helper is now meant to be shared from the common layer under the common namespace, alongside the other common widgets this file already uses. Related sources are moving the same way: blank is now reached through common::ReferenceNames, and numeric notice codes are giving way to host::InfoKind. The window should build its labelled field grids through that shared helper, so every page keeps its current fields, labels and column counts while this file stops relying on a private or unqualified copy.

Today practisePage, vocationalPage and technicalPage each call PlaceFields with a QGridLayout, the parent widget, a list of label and editor pairs, and a column count. In the lines I touch, the practise group and the vocational grid pass 2. The call resolves without a namespace, so it probably depends on a local definition or a using somewhere in this file or its headers. Nearby work is moving shared helpers into the common layer: ExamRules::CheckSave now calls common::ReferenceNames::blank, and the rules' notice uses host::InfoKind::Competence in place of the bare 10. This file should follow the same line and take the grid helper from the common layer.

The fix is to include common/FieldGrid.h and qualify the four call sites as common::PlaceFields. I am not adding a using-declaration, because the explicit qualifier matches how the related sources now reach the moved helpers. Any local PlaceFields definition or declaration left in this file or its header would have to go, or it could clash with the common one. I still need to check the rest of the file for that. The arguments stay exactly as they are: the same layouts, parents, labels such as "执业资格名称：" and "专业技术资格名称：", and the same column counts. Before relying on that, I need to confirm that the common signature takes the same argument order and pair type, especially for technicalPage. That page passes a prebuilt widget, cbTechnicName, rather than a freshly made field.

A test should build each page and check that the gbPractise, gbAptitude and gbVocational boxes and the technical page grid still hold the same labels and editors, in the same row and column positions as before. It should also check that an empty ISPASSED still blocks saving with the existing message.